Variable lookup does a linear newest-first scan of the variable table, which gets slow as programs declare many names. It should be faster, while still returning exactly what the scan returns across blocks, calls, renames, hidden names and case-insensitive matches.

Lookups are moving to a chained, bucketed scheme, so every place that writes a VarEntry name or shrinks interp.var_count has to keep the chains in sync. In declare_cell the code currently memcpys CELL_PREFIX and then the token text straight into e->name. That bypasses set_name, so the new entry would never be linked and find_name would miss the cell function. I build the full name in a local NAME_SIZE buffer and then call set_name once. I am not hashing in place, because a half-written name must never reach the chain logic. The buffer must hold the prefix plus length + 1 bytes. Whatever bounds length today presumably still applies, but I should confirm that it covers the prefix too.

Other callers need the same treatment. Direct stores to interp.var_count after pop_call_frame or at block end become truncate_vars, and the tests already use it. I need to grep for any remaining raw name writes. The test should drive random adds, blocks, calls, renames and cleared names, including case variants like i/I and count/COUNT and names that share a bucket. It compares find_name against a plain scan of the current frame and then the globals.